Asking for one player's page goes straight to the store. The store then reads the whole leaderboard for the period just to pick out that player's row and rank. The board cache holds that same board, but this path ignores it. It also bypasses the cache's worker threads and queue limits, so a burst of player requests is never refused the way board requests are. Player views should reuse the cached board and run under the same limits, with a missing player still answered as a 404.

Right now `BoardCache` can only compute keyed things, boards and community days. Its `queue_` is a deque of (Key, time queued) pairs, and `work()` takes a key, asks the store and wakes that entry's waiters. A player view doesn't fit that model. It is per name, and its days and latest reports change with every upload, so adding it to `entries_` as another Key would fill the map with entries that are rarely reused. Calling `Store::player` from the request thread would avoid the queue, but that is exactly the problem. Instead I turn each queue element into a `Job`. A job holds either a key to compute or a task to run, along with the time it was queued. The task gets a `late` flag so it can give the same late answer that a key computation gives. `enqueue` returns false when too many jobs wait already, and the caller turns that into a busy answer.

The public `player(name, period, daysPeriod, done)` takes the row and rank from the cached board of `period`. The days and latest reports come from a new `Store::playerActivity`, which runs on the cache's threads. In the SQLite store, `player` and `playerActivity` both call one `readPlayer`. When the period pointer is null, `readPlayer` skips `readBoard`, so `view.totals` holds only the name. A board answer that isn't OK must pass straight through to `done`. An unknown name gives `found` false. A player with no row on the board keeps name-only totals. I still need to check what happens to queued tasks when `stopping_` is set. Tests should check that the rank matches the cached board, that an unknown name gives `found` false, that a full queue gives a busy answer, and that a stale task reports late.